A damaged font metrics file fails without a word today. If the glyph height is missing or unusable, every character draws as blank. If some glyph entries point outside the sheet or hold out-of-range values, those characters just vanish. The loader should report this so that a broken font gets noticed and fixed, not mistaken for a text bug. The font should still load and be returned as it is now.

Right now gfxParseFontMetrics returns void. It clears all glyphs and reads the numbers. It takes the glyph height only if n[1] is positive and no larger than font->height, and it returns early when that height is zero or there are fewer than three numbers. It then walks the entries six numbers at a time. Entries whose code is outside 0 to 255, or that have a negative x, y or width, or a width above 255, are skipped with continue. Entries that run past font->width or font->height are set to an empty sGlyph. Nothing tells the caller which of these happened.

I'll make the function return the number of entries it ignored, counting both skip paths. The early return gives 0. The caller, grLoadFont, can tell a missing height on its own: the size is nonzero and font->rect.bottom is 0. So the parser doesn't need a second output, and a single int is enough. A richer status type would only add surface for two messages. The font is still returned either way, so this only adds a report, not a failure.

Tests should pin down several cases: an empty or absent text returns 0, each kind of bad entry counts once, a glyph out of sheet bounds still ends up blank, and valid entries count nothing. An entry with a truncated tail is not looked at by the loop, so it is not counted.